The demo network is still tested as if it were satellite-only and first-generation. The generated demo now also has DVB-S2 transponders, some carrying a multistream input stream, plus a cable network and a terrestrial network with DVB-T and T2 multiplexes. The demo tests should check that each satellite transport stream locks only with its exact parameters, including delivery system and input stream, and that the demo capture specs for DVB-T and for DVB-C with realtime open. This matters because a transponder that locks with the wrong stream id, or a spec that fails to open, would go unnoticed.

The lock test walks every satellite and transponder and calls the five-argument `set_tuner(ghz, pol, 0, symbol_rate, position)`. It expects the real tuning to lock and three variants to fail: the other polarisation, the other DiSEqC position, and a frequency 0.005 GHz higher. That call can only describe a first-generation DVB-S tuning. A transponder that is now S2, or that is one input stream of a multistream carrier, is therefore tested with a tuning that does not say what it really is. Also, no test catches the card locking on the wrong stream id.

So I build a full `TUNERPARM` for each transponder. I set the type to `frontend_dvb_s`, the frequency in GHz, polarisation in `word_a`, symbol rate in `word_c`, and the position in `word_d`. The delivery system comes from `tp.second_generation`, so it is `dvb_s2` or `dvb_s`, and `delivery.stream_id` comes from `tp.stream`. I could have extended the old five-argument form, but that would grow a positional call for every new field. The struct is what the scan code already hands to `set_tuner`, including the restore path and the NIT walk, so the test then exercises the same entry point. A small `changed` lambda copies the base tuning, applies one change, and tunes. That keeps each negative check to one line and makes it plain that only one thing differs from the good tuning.

The stream id needs care. For a transponder with no input stream, `tp.stream` is negative, and the card should ignore the stream id and still lock when it is off by five. For a transponder with a stream, a different id must fail. The expectation therefore switches on `tp.stream < 0`: it expects 0 in one case and `result::failed` in the other. Here 0 is probably the same value as `result::ok`, so writing `result::ok` would read more clearly. The polarisation, position and frequency checks stay as they are, now written as changes to the struct.

The satellite type has become a general network, because the generator now builds cable and terrestrial networks alongside satellites. So the first test takes a `network&` from `satellites().front()`, and the lock test takes each `network&` from `satellites()`. The lock test still walks `satellites()` only and tunes DVB-S. Cable and terrestrial multiplexes are probably locked through the NIT walk tests elsewhere, which use the ground-tuning helper in the scan fixture. I update the comment above the test to say that, so nobody reads the loop as covering every network.

The spec test still expects "demo?slow" to be rejected with the same message listing realtime, dvb-c and dvb-t. Once a manifest exists, it now loops over "demo?realtime", "demo?dvb-t" and "demo?dvb-c&realtime". Each must open, and a failure reports the spec and the error. The last spec also checks that two options can be combined with `&`.

Outside this file, several things must already be in place: the generator writes S2 and T2 descriptors and the terrestrial frequency list, the transponder record carries `second_generation` and `stream`, and the si_reader walk handles the card's own family. The first test's section-size checks should still hold with the larger table count, and that needs a look once the demo is regenerated. What the tests should pin down is simple: an exact tuning locks, any single wrong field fails, a stream id only matters where a stream exists, and every demo family can be opened by spec.